HTTP part downloads copy every body byte through our own memory: the socket is read into a buffer, and that buffer is then written to the part file. On fast links this extra copy costs CPU, and it is a wasted step when the body is plain, unchunked data over a direct TCP connection. Such bodies should go from the socket to the part file without passing through a user-space buffer. A part must never take in more than its range asks for, and a write failure must still be reported with a clear reason. There should also be a way to cap how much one connection reads per event, so that many parallel parts share the event loop fairly.

Today THTTPPartDownloader gets every body block through the client's OnDocData and hands it to partFile.write. When that returns less than size, it sets an error built from WriteErrorText(partFile) and aborts. The client reads at most MaxReadPerEvent bytes per readyRead, and the part downloader has no say in that budget. The client is being taught to move bytes from the socket straight into a file with splice. To do that, it needs to know from the receiver which file descriptor to use, at what offset the next byte belongs, and how many bytes the receiver still wants. So I add a SpliceTarget callback to the downloader.

SpliceTarget refuses in the same cases where DocData would drop data: when we are not accepting, when State is pdsError or pdsAuthRequired, while Redirecting, and when the part file is not open. Otherwise it names partFile.handle(), sets the offset to partSize, and sets MaxBytes to RangeLength() - partSize when EndByte is set, or to the qint64 maximum for an open-ended range. It returns false when nothing is left. That cap keeps a splice from writing past the range, which QIODevice buffering could never enforce anyway.

Because spliced bytes land at explicit offsets on the raw descriptor, buffered QFile writes would get out of step with them. The in-memory path therefore has to write at partSize too. I use the positional WriteAll from FileSteps and report failures through strerror of the error code it returns. DocData keeps its bookkeeping. A null data pointer means the client already wrote the block, so only the counters and the rest of DocData's handling move forward. If the file refuses a spliced write, the client resends the block with data, so the same WriteAll error path reports the failure. I still need to check that partSize advances in the code below the write, for both the null and non-null cases, and that no QFile buffer is left to flush elsewhere.

For fairness, Request sets client->ReadBudget from readBudget, falling back to THttpClient::MaxReadPerEvent when it is zero. A SetReadBudget override forwards changes to a live client. Tests should pin down several things. A ranged part must never grow past its range, even when the server sends more. An open-ended part must accept everything. A null-data block must advance the progress counters without writing again. A write failure must surface the strerror text and abort. A redirect or auth-required answer must not splice any body bytes into the file. A read-budget change must reach a client that is already running.